The database tool runner in the database library is being retired in favour of one general process runner that the backup step and the dump and load tools all share. This dump-and-restore measurement program still calls the old runner to start `mariadb` and `mariadb-dump`, so it stops building once that runner goes. It should start those clients through the shared runner, fail in the same way when a client ends badly, and keep measuring time and peak memory exactly as it does now.

Today `Exec` takes a `ZRDB::ToolRun` by value, hands it to `ZRDB::RunTool`, and throws through `ZRSTD::ThrowGeneral` with the tool's name and exit code when that code is not zero. `adminSql`, the dump step and the restore step each build a `ToolRun` with `argv` and their redirections before passing it to `Exec`. Besides the include of "db/run_tool.h", `Exec` and the three places that build a `ToolRun` tie this file to the old runner.

I am moving to `ZRSTD::ProcessRun` and `ZRSTD::RunProcess` from "std/process.h". The new runner returns a result, not a bare int, so `Exec` reads `.exitCode` and otherwise behaves as before: same check, same message. It now takes the run by const reference, since it only reads it. The fields this file sets (`argv` and the redirections) keep their names on the new type. This is a plain port, so I am not adding a wrapper that imitates the old signature.

The dump and load tools set `ownGroup = false` because they wrap a client and want it killed along with their own group. The backup step sets a `timeout`. This program is a standalone measurement harness run by hand, so I leave both at their defaults. It still needs a look whether a child in its own group is what the default gives, and whether that suits running inside the `fork` that `InChild` makes. I probably don't want a timeout, because a long restore is exactly what is being measured. As a check, the program should build without the old header. It should still finish a dump and restore cycle, and it should still throw with the client's name when `mariadb` exits with a non-zero code.